When a setting is run with a required field left empty, the warning dialog shows the generic defect message. That message is written for a wrong value, not for a missing one, so it does not tell the user what happened. For an empty field, the dialog should say that the setting is incomplete, and the empty field should still get focus afterwards.

FrmZadani::ukazChybu shows a warning through dialogy_.zprava. The title comes from TitulekZavady(j) and the body always comes from ZpravaZavady(zavada, formular_.uloha(), j), whatever the defect is. After the dialog closes, the code looks up the field through Pole(zavada.velicina) and puts it in focus on its tab. When the defect is Vada::ChybiHodnota, the generic wording describes a value rather than its absence. The project already has a text for this case, id::NeuplneZadani, which says in its own words that the setting is incomplete.

I would rather not add a ChybiHodnota case inside ZpravaZavady. That function builds messages from the problem's values, and an empty field has no value to report. So I pick the message here with a ternary on zavada.vada and keep TitulekZavady and the focusing step below it as they are. A test should check that an empty field produces the NeuplneZadani text and still focuses that field, and that every other defect still gets the ZpravaZavady text.